The note-count caption test is timing-dependent. After the tree is rebuilt, it injects a fault for the next note count straight away. The rebuilt tree runs its own count, which may still be in flight. That count, not the manual UpdateNoteCount(false), can then hit the fault. The test should check only that a failed count keeps the existing captions.

The test's last part calls Build(), sets a fake fault (an HttpError 503 on "findNoteCounts"), calls Tree.UpdateNoteCount(false), and waits for Workers.Running() to reach 0. The rebuilt tree starts its own note count. Nothing waits for that count to finish before the fault goes in. So the fault may land on the tree's own request, and the captions would never get their counts. The check that "a failed count leaves the captions as they are" would then compare against captions that were never filled in. The outcome depends on scheduling.

I want a sync point rather than a sleep. After Build(), I'll call ProcessEventsUntil with a condition that no worker is running and the caption "Trash (3)" exists. That proves the tree's own count has finished and been applied. I'll wrap it in ASSERT_TRUE so a timeout stops the test early and clearly. I'll also extend the comment to say the rebuilt tree counts its notes itself and the fault waits for that. The production code stays as it is.